Reports from kavro-order, PDF and Word alike, always carry the letterhead template's own heading. Firms want their own details (name, contacts) at the top of printed orders, whether they come from the window or the command line. The same details should appear in both kinds of document.

Today writePdfReport takes the order, its results and the output path. It types the report through typeOrderReport into a TextDocumentWordProcessor, so nothing about the firm can reach the page. The Word writer works the same way. Both are called through the OrderDocumentWriter pointer type. To keep that one signature, I am adding a nullable const FirmDetails* to the type and to both writers, and passing it straight on to typeOrderReport. A null pointer keeps today's behaviour, the template's heading.

I am using a pointer instead of an optional or a reference so runReport can pass "no firm" cheaply once readFirm has found no file. runReport has to reject a damaged firm file with a diagnostic instead of quietly leaving out the letterhead. The window hands &firm_ to the report it types. Tests should check that a PDF made with firm details shows them. They should also check that null gives the same output as before.